Headings and Sub-Headings can only be moved up or down among their siblings from the Outline View, even though the writer's own order, once set there, also shapes the DataTree. From the DataTree the writer should be able to move the selected Heading or Sub-Heading up or down too, through the Data menu and Alt+Up / Alt+Down, whenever the project keeps its own order.

Right now frmOutline::MoveNode does all the work inline. It checks that the node is a Heading or Sub-Heading with a parent, swaps the node with its neighbour, keeps its expanded state, and writes the new sibling order through placeChildren under an app::Change. If a JetError occurs, it reports it and rebuilds the outline. None of that is usable from the DataTree view. So I am moving the swap and the write into tree/outlinemoves as MoveAmongSiblings and PlaceChildren, and the outline calls them too. Writing a second copy in the tree registration would let the two views drift apart. On failure, the shared code puts the node back in its old position and rethrows, so each caller can report the error its own way. The outline then no longer needs to rebuild its tree.

In the tree view registration I add commands for mnuMoveUp and mnuMoveDown with offsets -1 and +1, using TreeView1's current item. They do nothing when there is no frmTree or when bQuickStart is set. They move the node only if db::KeepsOwnOrder holds for the project, opening the database first. A JetError goes to app::StandardErrorReport. The menu table needs the two entries, and the menu test has to pin down their captions, shortcuts and their place just after mnuRefreshTree. Moving past the first or last sibling, or moving a node that is neither a Heading nor a Sub-Heading, must leave the tree unchanged.